The decision tree section of the C4.5 page only lets the user view the full and simplified trees through the existing "Prikaži" buttons. There is no way to see either tree drawn graphically, and no way to paste in new texts and find out which category the learned tree gives them. Users need both, so they can inspect what was learned and apply it to their own documents. These actions should sit next to the existing tree controls and be enabled whenever a C4.5 result is available.

Today `buildC45Page` builds the "Stablo odluke" frame as `pictureTable(2, 3, tree_xpm)`. It holds two caption rows, "Veličina BP:" and "Veličina AP:", each with its count label, and a "Prikaži" button placed in column 3–4 on rows 0 and 1. `connectHandlers` wires those two buttons to `on_show_tree_clicked` and `on_show_pruned_tree_clicked`. I want a "Nacrtaj" button beside each "Prikaži", in column 4–5 on the same rows, plus a "Klasificiraj tekst" button on a new third row that spans columns 3–5. So the table grows to `pictureTable(3, 4, ...)`. I'm not sure yet how its arguments map onto the grid, so I need to check that helper against these attach positions. The classify button gets `Gtk::FILL` horizontally so it stretches across the two button columns. The other buttons stay `SHRINK`.

I'm keeping these as plain `flatButton` members hooked up in `connectHandlers` like the existing ones, rather than reusing the "Prikaži" handlers with some mode. Drawing and classifying open different windows, so each needs its own handler. The glade base class needs three more `Gtk::Button*` members and three pure virtual handlers. The derived window overrides them: the two draw handlers call `c45Page.showDrawnTree` with false or true, and the classify handler calls `c45Page.showClassifier()`. In `updateSensitivity` all three buttons depend only on `result`. Unlike `show_tree_button`, I don't also require `!perCategory` for them. I still need to confirm that drawing the unpruned tree works in per-category mode.

For checking, the screenshot driver should click draw-pruned and capture the drawn tree. It should then open the classifier, enter two DATA entries, only one with a TOPIC, and classify them. Activating the first result row should show its leaf with the path marked in the drawn tree, and both windows should be captured.